The cut list has to know, for every scene, which scene is running, where its camera jumps and where its picture changes. Today that knowledge sits in a separate hand-written list of per-scene lambdas, apart from the scenes themselves, so it drifts from what they draw. Each scene should report its own shot at a given time, so the cut list and the drawing read from one source. The overlay scene tests should query that shot rather than the old per-value helpers.

Right now the overlay scenes answer with loose helpers. hearingPictureIndex, creditsPictureAt, creditsBandBlanked and soyaPictureIndex each give one value. soyaPictureIndex is a run of if-tests in which index stays 0 at the switching milliseconds, such as 47537 or 51087. The cut list rebuilds its tracks from these and from the other scenes' helpers through whileRunning wrappers. The spike helper even makes the caller carry the previous offset along. I want each scene to return a single shot value for any t, with a cutKeys() method, so the cut list can read camera and picture keys per row without knowing anything about the scene. For the overlays that means HearingShot, CreditsShot, which holds the picture and the band flag, and SoyaShot. The soya ifs become a window table with open bounds, so the fallback to picture 0 on every boundary still holds. A credits cut key has to tell group, index and band apart, so I pack them into one number.

The tests in this file only change how they ask. The credits boundary cases, the blanking range from 9792 to 10124 and the soya switching-millisecond fallbacks keep the values they expect today. That pins down that nothing visible changed when the scenes moved to shots.